This source file doesn't match the project's code formatter output. Running the formatter rewrites several spots, such as the one-line `case 'X': return ...;` entries in `ActionOfLetter` and the chained ternaries in `RunAction` and `OnActionButton`. That makes format checks fail and adds noise to unrelated edits. The file should be brought to the formatter's expected layout with no change in behavior.

The code is correct as it stands. It just isn't laid out the way the formatter wants. `ActionOfLetter` packs each case label and its return onto one line, but the formatter puts the return on its own line under the label. In `RunAction` and `OnActionButton`, the chained ternaries that pick between `SaveImageAs`, `CopyToClipboard`, `PrintImage` and `SendImageTo` have `?` operators that don't line up. The formatter aligns them by padding the shorter conditions, for example after `kActSaveAs`, `kActCopy`, `IDC_COPY` and `IDC_PRINT`. I'll apply exactly what the formatter produces and not hand-tune anything, so the next formatter run leaves the file alone.

I considered rewriting the ternary chains as if/else or switch statements. They would read more easily, but that is a logic change and doesn't belong in a formatting-only pass. Every mapping stays the same: letters to actions, actions to functions, button IDs to functions. The fallback `return 0` and the `SendImageTo` default branch are untouched too. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The formatter check passing and the existing behavior staying unchanged is the whole verification.